When the user steps to the next photo and its picture is not ready yet, the view empties at once. The window flashes blank, or shows a loading state, until the new picture arrives. Stepping through a folder should instead keep the last photo on screen for a short while, until the next one can be drawn. Deletes and new lists should still clear the screen immediately.

Today `didChangeFileByKeepPrevScale` empties the image slots for the next file, and the screen goes blank with them. I want a second entry point for a file change that holds the picture. The model's place, scale and turn become the next file's right away, so layout stays correct. Only the drawing side keeps what it shows, through a virtual `holdShownPicture` / `releaseShownPicture` pair. I'll split the emptying into `emptyForNextFile`, so both paths share it. The plain path also releases any hold left from before. The hold has to be taken before the slots empty, and only when there is a normal or bad-file image to keep. A second step while the hold lasts keeps the first hold.

`setImage` releases the hold once a normal or bad-file image arrives. Other image modes leave it in place. The OpenGL view refuses to hold during zooms, swipes or asynchronous layers. The navigate controller decides when a step qualifies, and starts a short delay before it shows loading. A test should check that the old picture stays on the window after the change. Then, once the next image is set, the hold is gone and the area the old picture covered is cleared, both painted and drawn.